When a keyboard shortcut fires in the headless application, the command reaches the window as if it came from anywhere, so a disabled command can still run. Shortcut-triggered commands should be checked for enabled state first, the way a menu selection is, so keyboard and menu behave alike.

In DeliverKey, the owner's shortcut table maps keyCode and modifiers to a command. When the lookup gives a nonzero command, the code posts kMsgCommand with a plain CRkCommand to the owner and returns. Nothing on that command marks it as coming from a keystroke, so the receiving window cannot tell it apart from a command that was already validated. It probably just performs it, even when the same command would show as disabled in a menu.

I want to keep the state query in the window, where the command's state already lives, and not look it up here. So I mark the CRkCommand with a shortcut flag before posting it. The window-side handler then has to honour that flag: ask for the command's state and drop the command if it is disabled. That part still needs writing or checking. A test should post a shortcut for a disabled command and confirm it does not run, and confirm an enabled one still does.